The TFont-to-QFont conversion and the TTextAlign-to-Qt alignment mapping are copied out by hand in several controls, including text controls, standalone text, labels and buttons. Each should live in one shared place so the controls cannot drift apart when the mapping changes.

Today TTextControl::TextSettingsChanged starts from the widget's current font. It sets the family if one is given, sets the pixel size by rounding Size() when that size is positive, and sets bold, italic, underline and strike-out from the style set. TText::Update repeats this block with only the variable names changed. The alignment ternaries also appear in TText::Update, in TCustomButton (horizontal only) and in a file-local ToQt helper in TLabel. Any fix to one copy has to be made by hand in the others.

I am moving the font logic into a ToQFont helper in the shared Qt private layer. It takes the TFont and a base QFont by value, so properties the TFont leaves unset, such as an empty family or a non-positive size, keep the widget's existing values. Alignment gets ToQtHorzAlignment for the button and ToQtAlignment for the two-axis case, and TLabel's anonymous-namespace helper goes away. The header needs a forward declaration of TFont plus the TTextAlign definition. Behaviour should stay identical, and a test could check that an empty family and a zero size preserve the base font.